The comments in the sign-in session header only restate what the code does: a job pool of one thread, submission order, "read directly by views". They never say why. A reader cannot tell why tokens stay out of the views, why every renewal rewrites the stored refresh token, why signing out always succeeds locally, or why the flag is atomic. The comments should explain intent and the rules the class keeps, so later edits don't quietly break them.

Today the class comment for AuthManager lists its duties in sequence. These are sign-in, sign-out, the reset link, ending a session the server rejects, and what goes to the settings and to the secure store. It then describes threading as a single-thread job pool. The field comments on Result, on persistRefreshToken and on loggedIn say what the code does, not what they guarantee. This is documentation-only work in this header. I won't change behaviour, signatures or the threading model. The neighbouring headers for the secure store, the error mapping and the settings are being rewritten in the same intent-first style.

I want the class comment to state the invariants. Views see only yes/no and a message. Tokens stay in the API client. The refresh token reaches the secure store only while remember-me is on, and each renewal replaces it so the stored copy is never stale. Sign-out always succeeds locally, because someone who pressed "Log out" must not stay signed in. For threading I'll say what matters to callers rather than how the pool is built. Requests run one after another, never on the message thread. Results and the change broadcast come back on the message thread. On persistRefreshToken I'll say why it runs on the worker that just received tokens: the stored token can then never lag the live one. I'll also note that it does nothing while remember-me is off. On loggedIn, the useful point is that it is atomic so views can read it without a lock.

I must keep each claim true to the code. In particular I should check that persistRefreshToken really is a no-op with remember-me off, and that the sign-out path really succeeds regardless of the server's reply. Since only comments change, no test is needed for this header.